The scratch buffers that TCustomFFmpeg keeps between calls, such as the upright picture in TurnUpright, sit as loose members on the engine object, and other per-run state is spread the same way. All per-run working state should live in one place, so that each run owns and frees its buffers together and no stale picture carries over from one run to the next.

At present TurnUpright lazily allocates FUprightPicture, an owning frame held directly on TCustomFFmpeg. It pushes the input picture through the stream's graph, pulls the filtered result into that frame, and returns the raw pointer. The decoded frame and copy packet in OutputPacket and CopyPacket work the same way, and the hook work frames are a raw AVFrame* array on the engine. Their lifetime therefore follows the engine, not the run, and ownership is inconsistent because some are raw pointers freed by hand.

I am moving this frame into FState->Scratch.UprightPicture, next to DecodedFrame and CopyPacket. It stays a FramePtr, and I bind a local reference to it so the allocate-on-first-use and "av_malloc failed" checks keep their current behaviour. When filtering fails the function still calls SkipOrRaise and returns nullptr. The returned pointer is still only good until the next call. FUprightPicture must be dropped from the class, and the header and the code that sets up FState probably need a look. A test should rotate several pictures across two runs and check that each run gets upright output and that nothing leaks.